Debug lines on the OpenGL back end have no coverage when a cube sky is in the scene. Nothing checks that they end up on top of the sky rather than being painted over by it, or that a depth-tested line still shows against the sky. A debug line hidden behind the background is useless when looking into a map, and a regression there would go unnoticed. I want the sky-box frame tests to cover this. With the camera inside a plain-faced cube, both kinds of debug line should be visible across the view, and the sky should show around them.

The sky-box frame tests build a cube of six plain faces with MakeColouredCube. They shoot a 64 by 64 frame through SceneFrame and check single pixels against faceColours. They also compare the second background map with a stored reference. None of them puts debug lines into the frame, so the order in which the frame draws debug lines against the sky is untested. So is whether a depth-tested line survives the sky's depth. I add a test there, include WeDebugRenderer.h, and extend the file's opening comment to mention debug lines.

The test places the camera at the origin looking along +z. It adds two lines ten units ahead that cross the centre of the view. The first is a red horizontal line with the last AddLine argument false. The second is a green vertical line with it true, which I take to be the depth-tested one. A one-pixel line in an even-sized image may fall on either of the two middle rows or columns, so I count a hit in row 31 or 32, and likewise for columns. The red line should cover nearly the whole width, so I ask for at least 60 of 64. The green line crosses under the red one at the centre and may lose pixels there, so I only ask for at least 30. That still fails if the sky hides it. Drawing lines at z=10 inside the cube only passes for the depth-tested line if the sky does not leave nearer depth values behind. That is probably how the sky is drawn, but the test is what pins it.

The debug renderer keeps its lines between frames, so I clear them before adding mine and again straight after the shot. That keeps them out of the other tests, the reference comparison in particular. Finally, a pixel away from both lines, at (10, 10), must still be the front face's colour. This shows the lines have not spread over the frame and the sky is still drawn under them.